The platform file layer (opening, appending, reading at an offset, closing, error text) is named and written as though only the store uses it. The disk writer and the scanning code depend on it as well, and each platform file keeps its own copy of the last-error state. The layer should be a general file-access facility that any component can use under neutral names, with one shared way of recording failures. Tests also need a way to make individual file operations fail on demand, so that error paths such as failed reopens and closes can be exercised. The writer's behaviour must not change.

In the disk writer, each indicator's data file is held as a StoreFile in CWriterFile. WriteWaiting checks IsStillNamed. If the name now points elsewhere, it reopens the path with StoreFileOpen and ACCESS_APPEND, and calls StoreFileCreate only when the result is OPEN_NOT_FOUND. On success it closes the old handle, and on failure it keeps the old one and fills szError through StoreFileLastError. CloseFiles closes every handle outside the lock and reports when a close fails. Adopt closes a handle that should never still be open. Append opens a file late when bOpenLater is set. None of this code belongs to the store, yet every call goes through names that say "Store".

The platform layer's POSIX file presents itself as "the store's platform file layer". It keeps its own thread_local t_nLastErrno and t_szFailedPath, and the Windows file keeps its own t_dwLastError. Both header comments also mention local-time calls, which have nothing to do with file access and probably belong somewhere else. I want one file-access layer, file_access.h, with an OsFile handle and OsFile-prefixed functions. The two implementations should record failures through shared helpers, OsFileFail and OsFileFailOn, so the error state exists in one place. Each POSIX system call should also go through a small wrapper that checks OsFileFault for an injected errno first. That wrapper is the seam tests need.

I could keep StoreFile as an alias and only add the new names, which would shrink this edit. I won't. Two names for the same handle would stay in the code for good, and readers would keep wondering whether the store owns these files. A full rename is mechanical, and the compiler will catch every use I miss. The names that aren't tied to the store stay as they are: kInvalidFile, EOpenResult, OPEN_OK, OPEN_NOT_FOUND and ACCESS_APPEND.

In this file the change is purely a rename. The rules must stay exactly as they are: only "no such file" leads to a create, a failed reopen keeps writing through the old handle, bNeedLineEnd is cleared only once the replacement succeeds, and every close in CloseFiles happens with the lock released. One detail in the POSIX layer needs care. On Linux a failed close has still released the descriptor, so an injected close failure has to call close anyway before it reports the fault. If it didn't, tests would leak descriptors and see behaviour that the real system never produces.

Other code has to follow. The line reader's Walk, SameBytes and TornTailAlreadyCopied switch to OsFileReadAt, OsFileInfoOf and COsFileInfo. The Windows implementation loses its error_text_win32.h include and its private error variable. Whatever else includes store_file.h, and the build lists that name the moved sources, still need a look. The local-time helpers probably move to their own header, and I need to check who calls them.

Tests should use the fault seam on this writer. If a reopen fails after a replacement, the record must still go to the old handle, or be reported with the injected error's text, and the old handle must not be closed. A failed append must report the error. A failed close in CloseFiles must be reported, the descriptor must not stay open, and a later search must be able to open the file again. A regression test should also confirm that a file replaced by rename is reopened without a stray line end at the start of the new file.